The skin generators scatter literal RGB values through their drawing code. One example is the grey of the keyboard pictogram in the progress face's title band, and the same value is repeated in the firmware face. Every skin colour should be named once in a shared palette, so a tweak applies everywhere and the faces stay consistent.

Right now `drawFace` for the progress window paints the keyboard pictogram in the title band with a hard-coded `QColor(110, 110, 118)`. The firmware face uses the same literal for the same purpose. Nothing ties the two together, so anyone adjusting the title-band pictogram colour has to find and edit both by hand. I am moving the skin generators' colours into the shared `windowtables/Palette.h`, which the other skin code will include as well. This pictogram gets its own name, `kFaceTitlePictogram`, converted with `toQColor` from `skin/ToQt.h`, which this file already includes.

I am using one shared entry rather than a file-local QColor constant. A local constant would still leave the firmware face with its own copy. The firmware face, the app icon, the scroll bar skin, the key map face, the main window face and the macro menu get the same treatment. The palette entry must still produce exactly 110, 110, 118, so the generated images should come out pixel-identical. A check that regenerates the faces and compares them with the previous output should pin that down.